Loading a GIR namespace waits until the whole main document has been parsed before it begins reading any of its dependencies, so the main file's parse and its dependencies' reads happen one after the other. The includes should start reading while the main document is still being parsed. Messages and the first failure must stay the same as reading one document after another, and an include that a rule drops must never be reported.

The XML parser builds the whole tree through its SAX TreeBuilder and hands back a Document only when the parse ends. So the loader cannot see the main document's includes until everything has been read. I want the parser to take an optional callback that receives each direct child of the root, complete, at the moment its end tag closes. In the builder's end handler, that is the point just after the finished element is popped, when one element remains on the stack. Firing on the root, or on elements deeper than the root's children, would give the loader partial or useless data. A callback keeps the parser unaware of what GIR is, which an include-specific hook would not. Defaulting it to empty leaves the other callers as they are.

The test in this file needs to pin down several things. Only root children reach the hook, in document order. Each one is whole when it arrives, so a child with a nested element shows one child node. The hook keeps running for children that end before a later syntax error, and the document as a whole still fails. Text between elements never reaches the hook. The readGirFile signature and the ReadAhead locking change along with this, because start can now be called from several threads.